The board screen today only lays out the board and its pieces. It cannot serve as a screen in the shell, and it does not run a level. Nothing starts a level with the cells arriving and the pieces falling in. Nothing answers the controller as its level view, shows the results at the end, or hands the player back to the owning screen through Continue. Replay and Esc are also unhandled. The board should act as a full game screen that plays one level from start to results and returns to its owner. Replay should restart only once, however often it is clicked.

Right now cMeadowView derives from Engine::cFader. It reads its layout from "Meadow/View/MeadowView.xml" and builds the piece prototypes, the piece views, the money text and the prompts. It reads ShowTime and HideTime itself in loadXML and keeps them in m_showTime and m_hideTime. It has the edit and game-menu buttons but never wires them up. The header comment already says the screen base and the level flow are still to come. So the controller has no level view to talk to, and the shell cannot switch to the board at all.

My plan is to make cMeadowView derive from cGroupFader, cScreen and ILevelView together, instead of wrapping it in a separate screen object. The controller's contract needs the field view, the piece views, the prompts and the fader almost everywhere. A separate adapter would just forward every call. I will move the show and hide times onto cGroupFader and return them from getShowTime and getHideTime as the screen overrides. readShowHideTimes can then simply call loadXML, and the board's own float members go away. getGameObjectView becomes the override of the contract and returns the narrower cMeadowObjectView type. showHint and hideHint map onto the existing showNextMove and clearPrompts.

The owner arrives as IVisualStates. To keep the constructor signature, I will dynamic_cast it to IBoardOwner. An owner that does not implement IBoardOwner, such as an editor or a test that only supplies looks, leaves m_boardOwner null, and every callback has to check for that. The constructor also has to create the results view, hidden and disabled, and the info panel, then connect the model's points-earned and no-moves signals. I will store those connections and disconnect them in the destructor so the model never calls into a dead view. The switch back to the owner is started from the update step while the board is already hidden, so the view needs enableAbsolute so that its update still runs.

The level flow itself goes into its own file, MeadowViewLevel.cpp, because this file is already long with layout code. I will update the header comment to say so. The flow has several pieces of state that need guards. m_restartPending makes Replay fire only once, no matter how often it is clicked. m_leavePending covers the wait for the owner switch, and m_endEffectDone marks the end of the closing effect. m_paused and m_playTest are also tracked. isMixRunning covers both an instant bonus effect and the built-in rearranging that runs when no bonus effect is there. Esc goes through input hooks that are attached on show and detached on hide or cover. isModalTipOpen keeps Esc from acting while a tutorial tip is modal.

The matching source has to follow. The move hint must step aside when the tutorial's own move tip, id 1, is current. clearPrompts has to reset and cancel that tip. The field view's forward declaration moves to cTutorialManager, and its end-of-level and trigger effects now really play. Callers that used the removed float members of the old getShowTime need a look.

A test should drive a shipped level with the real controller through to the end. It should check that the pieces fall in and input unlocks. It should check that the results appear and that Continue shows the owner screen through the switcher. Clicking Replay several times must log restartLevel exactly once, and Esc has to reach the game menu. A fake IBoardOwner that logs its calls will pin down these counts.